The reference parser is hard to trust. It walks its text with hand-kept indices and "i <= size" loops. It strips leading zeros by hand and then caps numbers at an arbitrary five digits. It checks for empty chapter or verse runs even though the number conversion already rejects them. I want this code rewritten so each step reads plainly, with exactly the same results: leading zeros allowed, zero and overlong numbers refused, doubled and trailing separators tolerated. Tests should also cover a separator at the very start and a book index outside the catalogue.

Today `numberOf` removes leading '0' characters one at a time. It refuses an empty remainder or one longer than five characters, converts what is left, and then compares against `kLargestVerseNumber`. `NumberReader` holds the whole text plus an `m_at` position that `skipSpaces`, `take`, `atEnd` and `number` all advance. `numbersStart` returns an index found with an `afterALetter` flag. `parseReferenceIn` loops to `i <= typed.size()` so the final run can be handled inside the loop. A branch on `i < typed.size()` decides whether a run fills chapter/verse or verse/lastVerse.

None of this is wrong, but the index arithmetic hides the intent. I would rather have the reader keep only "what is still to be read" as a shrinking `QStringView`. A small helper that drops leading characters of a kind would let spaces and digits be skipped the same way, with `std::find_if_not`. A number then becomes the span between where the digits start and where the rest now begins. `numbersStart` can return an iterator: the first letter, then the first digit from that letter on. That is exactly the old "first digit after a letter". A leading digit such as the "1" in "1 Thessal 4" stays with the name, and text with no letter gives the end, as before.

For `numberOf`, I can let `toInt(&ok)` do the work. It accepts leading zeros. It fails on empty input and on overflow, which covers the overlong test "3:99999999999999999999-1". So the check becomes "converted, at least 1, at most `kLargestVerseNumber`". The "verse 0" and "to the largest number" cases then follow directly, with no hand-made five-digit limit. The input is always a run of `isDigit` characters, probably ASCII only, so `toInt` never sees signs or spaces.

Since `numberOf` now plainly rejects an empty view, the explicit `chapter.isEmpty() || verse.isEmpty()` guard in `parseReferenceIn` is redundant. I can drop it and move the final run's assignment after the loop. The edge cases need checking. For ":3:16", the first separator assigns an empty run to chapter, which leaves it empty, so "3" still lands in chapter and "16" in verse. For "3::16", the empty run lands in verse and is then replaced by "16". For "3-16;", the trailing empty run goes to lastVerse, which `numberOf` would reject. I need to make sure that path still yields John 3:16 as the existing test expects, probably through the `lastVerse.isEmpty()` fallback. A lone "3" leaves verse as "3" and chapter empty, so the result is nothing, as before.

Smaller tidy-ups come along. `Place::number` needs no default because it is always built from a parsed number. The book-only reference can use a designated initializer `{.book = ...}`. That relies on `Reference`'s other members defaulting to zero, which I should confirm. It also needs C++20, which `std::to_array` elsewhere already assumes. I also need `<algorithm>`.

Tests should pin the leading separator ":3:16" to John 3:16 and keep the doubled, trailing, overlong, zero and leading-zero cases. They should also check that `parseReferenceIn` given an index one past the catalogue, with "1:1", returns nothing. The test can no longer look the book up by name for that row. I still need to look at how `chapterCountOf` and `referenceTo` handle such an index, so that this case is refused rather than read out of range.